On the till, a line discount typed as a fixed amount above 100 baht is refused even when the line is worth far more. For example, 150 off a 1,000-baht line is rejected, and so is 10%150. A discount should be taken whenever it leaves the line at 0 or more and no higher than its amount. Discounts that would push the line below zero, above its amount, or that add to it (such as -50 or 10%-5) must still be refused where they are typed, and the line must keep its amount.

In TFrPos::CheckTypedLineValue, the typed discount is judged by applying it with ApplyDiscountText to a plain 100.0. It fits only if what is left stays between 0 and 10000 satang, and LineFitsWith also reports Fits. That sample amount works for percentages, which hold for any amount, and it lets a line without a product be checked. A fixed amount, though, is then compared against 100 baht rather than against the line itself. So 150 off 1,000 baht leaves -50 on the sample and is refused, even though the line would come out at 850.

I don't want to swap the 100 for the line's real total, because the sample exists so that lines without a product can still be judged. Instead I'll pull the fixed part out separately by applying the text to 0.0 and negating the result. That amount must be zero or more, which refuses -50 and 10%-5 because they add to the line. The 0-to-100 sample check stays only for pure percentages, so 150% is still refused. When a fixed amount is present, I leave the judgement to LineFitsWith on the line's own amount, which should refuse 201 off a 200-baht line. I still need to confirm that LineFitsWith really catches a line pushed below zero, and that a mix like a large percentage plus a fixed amount is caught there too. A text that cannot be read still throws and is refused.

The test runs a table on a P010 line at 100 baht a dozen. Each case sets the quantity and types the discount, then checks the line's Total and whether a refusal message appeared. Taken cases should show no message, and refused ones should show one while keeping the full amount.